The plain-text ports report is inconsistent when a section is empty. The serial line already says "none", but with no USB printers or no queues the report still prints the heading and a table with no rows. Each empty section should read "USB printers: none" or "Queues: none", matching the serial line, so an empty machine reads clearly at a glance.

PortsTable builds the serial line by appending each name plus a space, then either adds "none" or trims the trailing space. After that it always writes a bare "USB printers" heading and the usb TextTable, then "Queues" and the queues table. These are written whether or not report.Usb or report.Queues has any entries. So with an empty report the serial line says none, but the other two sections show only their column header rows. That is what I want to fix.

Rather than special-casing each table inline, I'll add a small helper in the anonymous namespace. It takes a title, the table and an emptiness flag, and returns either "title: none" or the title line followed by table.Text(). The caller passes report.Usb.empty() and report.Queues.empty(), because those vectors are the real source of rows. While I'm here, I'll rebuild the serial line by prefixing each name with a space, so there is no substr trim to get wrong. The populated output should keep the same "Serial ports: COM1 COM5" form, and I'm keeping the blank line between sections. A test should compare the whole output for a default-constructed PortsReport with the exact string "Serial ports: none\n\nUSB printers: none\n\nQueues: none\n". The existing populated-row checks stay as they are.